Every audio block, the spectral engine re-derives all of its settings in setParams, even though the processor usually hands it identical parameters block after block. That is wasted per-block work on the audio thread. An unchanged block should cost almost nothing. A reset must still reseed the smoothed values, and a re-prepare at a new rate must still re-derive.

Right now setParams copies the block into params, clamps it against the defaults and recomputes the derived values (delay frames, LFO phase steps, glide coefficients and so on) on every call. When nothing moves, all of that produces the same result. I'll keep a byte-for-byte copy of the last block together with a validity flag. If the flag is set, paramsSeeded is true and a memcmp matches, I reset blockHopCount to zero and return early. That counter has to restart on every block whether or not the settings changed.

I compare bytes because memcmp is cheap and does not depend on how many fields EngineParams has. That has two consequences. EngineParams must be trivially copyable, so I'll add a static_assert. Its padding must also be deterministic, so the processor should build each block from a zero-padded default. The early return has to be ruled out in two cases. Requiring paramsSeeded should cover a reset, assuming reset clears it (I still need to check that). For prepare, which changes the rate, I clear lastBlockValid there. The tests should cover one-byte flags and the last field, and check that reset and prepare still re-derive.